Several files around the switching link no longer match the project's formatting style. Long constructor signatures and calls run past the line width, wrapped arguments in the fuzz targets don't line up with the opening parenthesis, and includes are out of alphabetical order. The goal is to bring them back in line so the formatter check passes and later behavioural changes read cleanly. Behaviour must not change.

The MediumSwitch and SwitchingLink constructors take a clock, a HID backend, a serial opener and a UDP transport. Their parameter lists and the delegating make_unique call are wrapped in a way the formatter probably rejects for the configured column limit. The same constructor appears in the header declaration, in the timed-link test helper and in two fuzz targets. In the fuzz targets the continuation line is indented to an arbitrary column instead of aligning under the first argument of SwitchingLink. Those files also put "zendrik/zendrik.h" first, ahead of the link headers, and one lists switching_link.h before quiet_wait.h. Sorting places it last, after the tests/support headers.

I'm only rewrapping and reordering, with no renames and no changes to argument order or moves. The delegating constructor still forwards to the MediumSwitch-taking overload, and media_ is still bound through transport(). The one real risk in reordering includes is a header that quietly depended on being included earlier. So the check is that everything builds, including the fuzzers, and that the existing tests and formatter run come back unchanged. No new test is needed, because there is no behaviour to pin down.